The hardening concurrency test for processes and HTTP clients no longer matches how calendar creation behaves. Creates now keep a record of calendar tokens beside the registry, which the test treats as a stray file. Its registry snapshots can also be taken while a killed writer's work is still unsettled. The test should accept the token record and only compare registry states once the registry is whole again.

At present `RegistryStep` begins with a `list` call, so that whatever a killed process left behind is finished or undone before the step goes on. `RegistryState` reads the registry straight from disk. When a snapshot is taken right after a kill, with no call in between, it can reflect a half-done operation rather than a settled one, and the comparison becomes unreliable. I want the recovery to belong to the snapshot itself. So `RegistryState` first makes a `list` call and expects status 0, because that call takes the lock and leaves a whole file. Only then does it check `isArray` and gather the sorted entries. `RegistryStep` then no longer needs its own call, and it works from the settled text it is given. That way every place that takes a snapshot, probably including the final check, gets the same guarantee. I prefer this to scattering recovery calls at each caller.

The other change is in the final sweep of `/usr/kivo/etc`. Creates now record each calendar's token in `calendar.ids` next to the registry, as the create tests' expectation of three files there shows. The loop that allows only `calendar.info` and `.calendar.info.lock` must also accept that name. Any other stray file, such as a leftover temporary write, should still fail the test.